When a panel is docked along a top dock, its caption stands upright, but nothing settles where the close button goes in that upright strip. It should sit at the top of the caption, a standard margin down, centred across the caption's width and wholly inside it, just as the horizontal case is already well placed.

GetFrame returns a TDockableFrame holding the Caption and CloseButton rectangles and a CaptionVertical flag. The existing test only checks that the button appears or disappears along with the caption and the docked setting. It says nothing about where the button lands when the caption is vertical. The layout path probably reuses the horizontal rule and places the button at the caption's far end. In a narrow upright strip that can leave it off-centre or hanging outside the caption. I want one rule instead: the top edge at the caption top plus the shared close-button margin, and the left edge centred by integer halving of the width difference.

The test builds a TDockedPanel at dpTop and enables the docked close button. It first asserts CaptionVertical, so that a wrong orientation fails clearly rather than as a confusing offset. It then checks Top, Left and Encloses. I read the margin from the shared metrics header rather than a literal, so a change of theme does not break the test. Encloses guards the edge case where the caption is narrower than the button and centring would push the button out. The frame-layout code needs the matching fix.